Today a temperament file can hold note values far from equal temperament, for example 999999 cents. The document is still written and its pitches can go wild. Any note beyond an octave either way should be refused with a clear message naming the note. Also, a loaded short name should no longer be silently cut to the field's length.

In the header, identificationErrors is the only check run before a document or data file is made. runXml calls it after filling TemperamentData from the files, but nothing looks at the twelve cents values. An extreme value, or a NaN, goes straight into pitchTable. I want a sibling check beside identificationErrors, with the limit of 1200 cents as a shared constant, that returns one message per bad note. I'm making it a check and not clamping, because the user should see what is wrong. The test is written as !(fabs <= limit) rather than fabs > limit, so NaN is caught too.

The short name comment also changes: kShortNameLength now only limits typing, and the CLI keeps a loaded name whole. Tests should pin exactly ±1200 as accepted, ±1200.01 as refused with the exact message text (decimal comma included), a large typed value, and NaN. They should also check that pitches at ±1200 stay plain positive decimals.